When a join fails or is stopped and the half-written output file cannot be deleted, the "joined file not removed" message carries no system error code. Users and support cannot tell why the file stayed, for example access denied or a sharing violation. The message should report the real cause.

Today JoinOutput::Discard closes the file and returns the result of RemoveFileAt. That result is a bool, so WriteOutput can only say that removal failed, and it passes 0 as the error code to FailureEnding for IDS_JOINED_NOT_REMOVED. The cause is already known at the point of failure: errno after unlink, and GetLastError after DeleteFileW. It is thrown away there. The cleanest fix is for RemoveFileAt, and RenameFileAt next to it, to return 0 on success or the system error code. Keeping a bool and fetching the error afterwards would be fragile, since Close or other calls can overwrite it.

On Windows this can go through the shared support helpers. Discard returns that int, and WriteOutput tests it with an if-initializer so it can pass error to FailureEnding. The guard stays the same: no removal failure is reported when the user stopped the join. Every other caller of RemoveFileAt and RenameFileAt still needs a look, because a plain truthiness check now has the opposite meaning. A test should make removal fail and check that the ending carries the nonzero code. It should also check that a stopped run still returns the stop ending.